The launcher's field reader trusts whatever length header a peer sends. A non-numeric, empty or huge length ends in a raw std::stoul exception, or in an attempt to buffer an enormous value. A newline inside the name part is also accepted. Malformed headers should be rejected with a clear "bad launcher field" error, and values should have a sensible size cap.

Today FieldReader reads the name up to a separator, then the length up to '\n'. The only header check is a cap on each part's size, with the message "launcher field header too long". A '\n' that arrives while the name is still being read is simply appended to the name. The length then goes through std::stoul. That accepts leading whitespace and a sign, stops silently at the first non-digit, and throws invalid_argument or out_of_range with unhelpful text. Whatever comes out is passed straight to fill(), so a confused peer can make the buffer grow without bound.

I want to parse with std::from_chars and require three things: the length is non-empty, it is consumed entirely, and it is no larger than a fixed maximum. That maximum only has to be far above any SQL or password a test sends, so 16 MiB is enough. A newline in the wrong part becomes a header error. Both failures throw runtime_error with "bad launcher field header" or "bad launcher field length". Tests should cover an empty length, trailing junk, a value one over the cap, and a newline inside the name.